The serial settings keep parity and stop bits as bare integers, and their meaning lives only in comments. Every caller has to remember that 1 means odd parity or that 2 means two stop bits. This is easy to get wrong across the POSIX and Win32 backends, the connection-line parser and the tests. The values should be named, typed choices instead.

Right now SerialSettings holds parity as an int with a comment mapping 0–4 to none, odd, even, mark and space, and stopBits as an int where 0 is one, 1 is one and a half (sent as two) and 2 is two. The POSIX device switches on literal numbers with a default branch. The Win32 device indexes a parity table by the raw int and compares stopBits against 0 and 1. Nothing stops a caller from writing a wrong number. I'll introduce scoped enums whose order matches the port dialog's list, so the enumerator values still line up with the Win32 table index.

The parity checks in both backends and the Win32 stop-bit check become unsigned casts against 4 and 2, which still reject out-of-range values. The POSIX switch should name kNone explicitly instead of using default, so the compiler can flag any missed case. The parser, RewriteValues, ConnectionLine and the tests that assign or compare parity need the enum too. Formatting parity with %d needs an explicit int cast. Tests should pin that odd is still the default and that the parser's letters map to the right enumerators.